Converting a file's modification time to local time is done inline here, with platform-specific `#ifdef` code choosing between `localtime_s` and `localtime_r`. That conversion should live in one shared place, so any code that shows local times does it the same way.

Right now `modifiedTime` gets the seconds from `lastWriteTime`. It casts them to `std::time_t` and fills a `std::tm` itself, with `localtime_s` on Windows and `localtime_r` elsewhere. Then it formats the result with `strftime` as "%Y-%m-%d %H:%M:%S". The `#ifdef` block is the kind of thing that gets copied each time someone else needs a local timestamp, and copies tend to drift.

I'll use `localTimeOf` from `history/run_time.h`, which takes a `time_t` and returns a `std::tm`. That keeps the platform branch in one place. Returning by value also lets `local` be const. The "an unknown time" fallback, the 32-char buffer and the format string stay as they are. I still need to check that `run_time.h` declares `localTimeOf` with this signature. I also need to check that its zero-initialised `tm` matches what this code had. A test should pin down that a known timestamp still formats to the same string here.